Both the update-profiles test fixture and the profile-editor test fixture carry their own copy of the same message-box hook: one that records the text of each message box and answers it with OK. That duplication is easy to let drift. These fixtures should share one common recorder, and the tests should keep reading the recorded texts through Boxes as they do now.

Right now SetUp in the UpdateProfiles fixture builds a guitest::HookScope with a lambda. The lambda ignores every request whose Kind is not mkMessageBox by returning mrNone. For message boxes it pushes r.Text into Boxes and returns mrOk. TearDown then has to reset the hook by hand. The ProfileEditor fixture holds the same lambda. I am replacing both with a guitest::BoxRecorder member that owns the hook and the list of shown texts. I keep Boxes as a reference to Recorder.Shown so that existing assertions stay as they are.

The member has to be declared before Boxes so that the reference binds to an object that already exists, so the order matters. The recorder's lifetime now ends with the fixture rather than at the explicit Hook.reset() in TearDown. That means the hook probably stays live while Dlg->Free() runs, which is harmless and perhaps better. The recorder has to keep the same policy: it must answer only message boxes with mrOk and pass everything else through with mrNone. The dialogs' Ask loops depend on this, since they now treat an mrNone result as an already-open question and throw. The existing tests, which check Boxes, are what pin this behaviour down.